When a database read fails, the statistics panel looks like an empty result, indistinguishable from a genuine "nothing found". A failed read of the document types also silently drops the type the user chose. Failed lists should be marked as not read, and the chosen type should be kept.

Today, when `ListStatDocTypes` fails in `StaPanel::UpdateTipoDoc`, the code reports the error and then clears `types`. The selection loop runs over nothing, so the chosen type is probably lost and the list afterwards behaves as if no type were chosen. That turns a read error into a different user state. I would rather return straight after `KobDbError()`, so the current choice stays and its list is read, or fails, as before.

In `UpdateList`, the `StatsResult::Failed` branch unlocks painting and shows the error, but it leaves only an emptied grid behind. I use the list-read state that the other panels now set. After `ClearLines`, `UpdateList` marks the list as read. The `Failed` branch marks it not read before unlocking and reporting. `NoType` only breaks, so it stays read. `DatabaseChanged` clears the grid and marks it read, because an empty grid after switching databases is not a failure. A test should check four things:
- a failed stats query leaves the panel marked not read;
- the next successful update clears that mark;
- a database change clears that mark;
- a types failure keeps the chosen type.